Two benchmark programs that compare Quor against pixman each carry an identical copy of the routine that premultiplies pixels before handing them to pixman. Keep one shared copy so the two benchmarks cannot drift apart and both keep feeding pixman the same input.

Right now this benchmark defines its own `Premultiplied` helper, with a comment noting that pixman wants premultiplied pixels. It takes straight-alpha ARGB words and scales each colour channel by alpha with an integer `* a / 255`, keeping alpha as it is. The other benchmark, the one that times blit, fill, stretch and rotation, has a byte-for-byte copy of the same function. Two copies mean a fix to rounding or channel order made in one file could easily miss the other, and the two benchmarks would then quietly measure pixman on different data.

I'm moving the helper into a shared bench header, `bench/PixmanPixels.h`, and including it from both files. Both copies sit in the files' own helper code, so a shared header seems like the natural home. I'll keep the name and signature unchanged so that call sites such as those next to `Sprites` and `Pixels` still compile without edits. Whatever the header contains must reproduce the truncating division exactly, so that alpha 0 gives zero colour and alpha 255 leaves channels untouched. A check over those two bounds and a mid alpha would pin this down. I also need to confirm that the build puts `bench/` on the include path for both targets.